The 24-row and 36-row slips cannot be printed or previewed through the layout driver today. Only the 5- and 7-row slips have entry points, so the longer A4 slips either fall back to a "layout unavailable" path or need separate handling. Users with many item rows want both longer slip sizes to print and preview the same way the short ones do.

This file already holds PP_PRINT7 and its siblings, which are thin wrappers. Each hands a LayoutId, the job, and a target to runSlipLayout, using PrinterTarget for paper and PreviewTarget for the preview. slipLayoutUnavailableText already lists the row counts 5, 7, 24 and 36. What is missing is a way for callers to reach the 24- and 36-row layouts. I'm registering Slip24Rows and Slip36Rows in the layout list with their make functions. That gives me the ids, so I add PRINT24/PP_PRINT24 and PRINT36/PP_PRINT36 in the same form as the existing wrappers. I don't write a second printing loop, because one driver keeps the printer and preview output the same.

These long slips have no A5 mode, so their layouts probably need prepareA4SlipRun, which uses portrait and the PRINT24.INI choice file. Their lead sentence sits on its own vertical offset, so they draw the header blocks without the lead. The dispatch that picks a function from prnS still needs checking so that it calls these new functions. Golden tests for realistic_24rows and realistic_36rows should cover 30 rows on 請求書: two 24-row images and one 36-row image.